The test sources don't follow a consistent style. Headers from the tessik library are included with quotes and mixed in among the project's own headers. Some long lines also run past the formatter's column limit. The include order and line wrapping should match what clang-format produces, so that running the formatter over these files changes nothing and style noise stays out of future reviews.

In this ConsLaw test, tessik/Notifier.h and tessik/PubSub.h are included with quotes. Quotes treat them like the project's own headers, so they sort alphabetically after framework/law and notifier/tests. They are really an external library, like nlohmann/json.hpp, so they belong in angle brackets. With angle brackets, the include sorting probably places them before the quoted local headers. The expectation on law.paramNames() also wraps its name list at an odd point, continuing "b10", "b11" on a second line. The formatter would break after the first argument instead and keep the whole Names list on one continuation line. I'm applying the same treatment to the sibling test files: angle-bracket tessik includes, tors headers moved into sorted position, long string literals and calls rewrapped, and east-const spelling such as Record const&.

Nothing here changes behaviour. The header set is the same, only its spelling and order differ, and the expected name lists are untouched. The check is that the project still builds, which confirms the tessik headers resolve through the include path, and that running clang-format afterwards is a no-op.